Editing commands (folders, records, drag-and-drop, clipboard, password generator) can only be built from a full main window object. That means the main window must exist first, and the commands are hard to test or reuse on their own. They should depend only on the account session, the folder and record lists, and the command table they actually use.

Today EditingCommands takes a TfrmMain and passes it on to FolderCommands, RecordCommands, the dragging helper and the clipboard helper. It also calls main.Commands().Bind for "mPassGen". What these pieces actually use is narrower: messages, services and the account, which come from the session; folder and record rows, selection and refills, which come from the lists; and binding, which comes from the command table. FolderCommands is moving to an (AccountSession, AccountLists, CommandTable, TfrmFolder) signature, and TfrmFind and TfrmRecord follow the same pattern. So EditingCommands should take session, lists and commands explicitly and hand each sub-object only what it needs. The dragging helper gets just session and lists.

The header can then forward-declare AccountSession, AccountLists and CommandTable instead of TfrmMain, and this file no longer includes the main window header. Whoever constructs EditingCommands, probably TfrmMain itself, has to pass its session, lists and command table. I still need to check that construction order keeps those alive first. A test should confirm that "mPassGen" and the folder commands are still bound and still fire after building these objects without a TfrmMain.